The test-instance reader mishandles J750 sheets. It treats the first argument cell as a list of argument names, as in the UltraFLEX layout, when every J750 argument cell is a value. It also looks for pattern-set names only in the first six argument cells, so a set in Arg8 is missed. A sheet exported for the other platform is read silently from the wrong cells. The wanted outcome: J750 arguments are read as values up to the "Comment" column, pattern sets are found in any argument cell, and a sheet in the wrong layout fails with an error that names the platform that fits (--platform J750, or UltraFLEX/UltraFLEXplus).

Today Kenmoor reads every sheet the UltraFLEX way. The cell at the argument column (arg_list, 14 by default) is split into a comma-separated name list, and the cells after it become arg_details. Only the first six argument cells, 14 to 19 in the UltraFLEX layout, are checked against the pattern-set dictionary. When none matches, the row is searched for whole pattern file names, within the first 144 cells on UltraFLEX or 93 elsewhere. Row 0 is not checked against the platform at all, so the tests can feed the UltraFLEX header with "J750" and get a result back. That result is wrong for a real J750 sheet. "Patterns,Mode" ends up as argument names and is missing from the values, and a set named in Arg8 is never resolved.

The cause is that the layout is fixed by convention rather than taken from the sheet. I want the reader to learn two things from the headings and row 0. The first is whether the first argument cell is a name list: it is not when row 0 starts with "DFF". The second is where the arguments stop: at the "Comment" heading when there is one, otherwise at the row's end. I plan to add both to InstanceColumns, as an optional args_end and a name_list flag. That fits how the columns are already found from the heading rows, and it avoids branching on the platform string.

The pattern-set lookup becomes "every argument cell, in cell order." I prefer this to widening the fixed window, because J750 templates such as Empty_T put the set wherever the template wants it. On UltraFLEX this changes one result. A set name in cell 22, past the old range, now adds its paths, so "a.PAT,b.PAT,c.pat,a.PAT,b.PAT" gains a trailing ",c.pat". Cell 13 on UltraFLEX is still before the arguments, so row i2 still falls back to the search. A named set with no paths still yields nothing, and the row is then searched. The "Comment" cell must stay out. In the nvm row it holds "erase_all_pset", and that must not be picked up.

For the J750 values, the argument range runs from Arg0 to the last cell that holds a value, never reaching "Comment". Trailing empty cells are dropped. The erase row therefore gets eight values ending at "1", and a row with no argument cells gets empty arg_details. Interior blanks are kept as empty strings so that positions survive, and the nvm row keeps its leading "".

The row 0 check should fail only when row 0 clearly names the other layout. That means "DFF …" on UltraFLEX, or "version=…:" on J750. A row 0 that names neither must still be read, because several tests and probably some exports start with a bare title. The message should follow the wording the other readers already use, "no version mark … for the platform …", and add ": the sheet is in the J750 layout ("DFF 1.3"), run with --platform J750" or the UltraFLEX counterpart offering UltraFLEX or UltraFLEXplus. This probably belongs in a shared helper, since the sheet readers need the same text, but I still need to check where that wording lives now.

The existing J750 tests in this file must switch to a header whose row 0 is "DFF 1.3". That covers the pattern_of helper and the search-reach loop, which otherwise would now throw. The heading-driven test also changes its expected record: an empty argument name list and values {"Patterns,Mode", "ps_a", "m1"}. New tests should pin down several things: J750 values from Arg0 with trailing blanks trimmed, a set found in Arg8, the Comment cell ignored, an empty row giving no details, and the exact text of both wrong-layout errors alongside the case that still reads.